When an edit box is not being edited and its text is wider than the box, the shown part is always the left end of the text. For Hebrew or Arabic text, that hides the start of the text. The box at rest should show where a reader begins: the right end for right-to-left text.

In CCEditBoxImplLinux::setInactiveText, the label's texture rect is cut when it is wider than the content width less twice kLabelMargin. Only rect.size.width shrinks and origin.x keeps its value, so the visible slice is always the left edge of the bitmap. For left-to-right text that is the start. For right-to-left text the start sits at the right edge, so it gets cut off. The fix is to slide origin.x right by the excess, rect.size.width minus maxWidth, before narrowing the width. I only do this when CCImageTextRenderer::endsRightToLeft reports the field's text as right-to-left.

I skip secure entry. The masked bullets have no direction, and the check would otherwise run on the hidden text. A short text never reaches this branch, so nothing changes for it. The test should set long Latin, Hebrew and Arabic texts. For each, it checks that the cut width is 190 and that the first word's columns, found by diffing bitmaps of the whole text and of the text minus that word, fall inside the shown rect.